The app's config keys are each listed separately in four places: the loader, the saver, the range clamps that run after loading and after command-line parsing, and the config command's reset to defaults. Adding or changing a key means editing all four, and nothing checks that they agree. I want each key described once, with its name, comment, default, allowed range and whether it is read, written or reset. Loading, saving, clamping and resetting should all follow that one description, and the saved file should stay the same. Tests should then be able to cover every key.

Today kuvo3_load_config special-cases root_path, cdata_path, button_keys, volume and content_filter. It walks a local table of seventeen int keys through read_int and then clamps joystick_index to 0..7, gif_len to 0..120, and screenshot_scale and gif_scale to 1..8. process_arguments repeats those same four clamps. kuvo3_save_config writes each key by hand with its comment text and trailing blank lines. set_default_app_config resets a copy with capp_reset and copies a hand-picked subset of fields back, and it hard-codes cursor_snap and fendle_filter to 0. Nothing ties these lists together. shift_glyphs and show_backup_messages are read but never written, gpio_base is reset but never read, and that asymmetry is visible only by comparing the four places.

I'll describe every key once in a public table, with an exported count so tests can iterate it. Each entry has the key string, a kind, a pointer-to-member into capp for int-like keys, a default, a lo/hi clamp pair, READ/WRITE/RESET flags, and the comment and line ending used when saving. The kind covers the keys that are not plain ints: volume (clamped on read through set_volume), the two paths, the thirteen button keys, and the older content_filter name that maps 2 to 1 and anything else to 0 into fendle_filter. A member pointer keeps the table static and lets the tests apply it to a scratch capp as well as to app. I'm not making a separate table per operation, because that just moves the drift around.

The clamp ranges go in the table. For keys with no clamp I use lo greater than hi as a sentinel, so clamp_keys only touches INT keys with lo <= hi. That covers exactly the four keys clamped now, and both the loader and process_arguments call it. Volume keeps its 0..256 clamp at read time, as it has now. Path reading keeps the same offset, key length plus one, which gives the 10 and 11 used today. Key matching still uses the prefix test starts, so lines match as they did before.

The saved output has to stay byte-for-byte the same. So write_key prints the optional comment, then the line built into a buffer sized KUVO3_PATH_SIZE + 64, then the entry's end string. screenshot_scale ends in a single newline, and gif_scale has no comment, matching the current layout. button_keys still prints each value followed by a space. Keys that are read but not written carry only READ, plus RESET where the current reset touches them. gpio_base is RESET only.

The reset flags must match what set_default_app_config covers now. cursor_snap and fendle_filter get default 0 with RESET, while joystick_index, live_notes, gui_theme and draw_tabs stay unreset. Every RESET entry has a field, so dereferencing it is fine. I'll also add k3_app_config_defaults to fill a capp's int keys from the table. capp_reset should probably use it, or at least has to agree with the table's defaults; that still needs a look. The header needs the struct, the kind and flag enums, and the extern table and count.

Tests should pin down two things. First, every WRITE key is also READ, appears in the saved text on its own line, and reads back equal after being set away from its default. Second, every INT key gets its default from capp_reset; a READ key clamps 1000 and -1000 to hi and lo, or keeps them when it has no range; a non-READ key ignores its line; and set_default_app_config restores the default only when the key has RESET.